When a blocking Connect with TLS hits a server that sends its handshake Finished and its close_notify in the same segment, the call returns 301 "Interrupted." The host never asked for an interrupt, and the events disagree with that answer: Connected fires with code 0, then Disconnected. Connect should return what its events reported, 0, with the port left not connected afterwards. It should still report an interruption when the host itself closes the connection from one of the call's events before the call returns.

ConnectAndWait loops until the current connection serial either shows IsConnected() or has a nonzero connectCode_. When the peer closes in the same read that completes the handshake, OnConnected(0) runs and then the close follows right away. By the time the loop checks again, IsConnected() is false and connectCode_ is still 0, so the successful report leaves no trace. The wait then probably runs on until the connection's end is treated as an interruption, which is where the 301 comes from. What gets lost is the fact that this connection was reported up.

I will have OnConnected record the connection serial whenever the code is 0, in reportedUp_, and ConnectAndWait will clear it at the start. The loop then also counts "reported up on this serial" as done and returns connectCode_, which is 0. Keying it by serial instead of using a plain flag keeps a report from an earlier connection from counting. Checking only connectCode_ cannot work here, because 0 is exactly the success case. This has a side effect: a host that calls close from inside the Connected or Disconnected handler would now also get 0. That case is a real interruption. So WaitingForHandshake will take a snapshot of hostCloses_ before the call, and when the call succeeds but the counter has moved, it returns kStatusInterrupted "Interrupted.". The existing interrupt tests should keep passing, and I still need to check that.

The test runs the closing peer with --at-handshake and uses a fresh component in each of two rounds, because a resumed session would end with our Finished and not the server's. It pins down the event order (Connected, then Disconnected), a Connected code of 0, a Connect return of 0, and CONNECTED reading 0 afterwards.